Dropping a campaign package file onto the game window while a game is running does nothing today. A player has to quit and install it some other way. A dropped package should be installed, and the player should then be playing it. A headless run should install the package straight away and keep playing its current game. Files that are not packages should be ignored.

The SDL window platform turns quit and window events into messages, but it ignores SDL_DROPFILE, so a drop never reaches the game. I need a Drop message kind that carries the path. SDL allocates the path in UTF-8, so I copy it and then free it with SDL_free. In Run, a drop handler installed alongside the input driver and cleared at shutdown can route the path to a routine that reuses the package tools: IsPackagePath, ReadPackage, PlanInstall and InstallPackage. With a window, the player sees the same card used for `tessera FILE`. After a successful install I restart the program with --workdir pointing at the new folder. Reinitialising the running game in place would be far more fragile, so an exec-style restart is simpler. If the restart fails, the player gets a message.

The headless case skips the card and treats the install as Replace. It logs the "installed ... into ..." line and keeps running. A missing user data folder and an unreadable package are reported on stderr and in the log. The test should drop the packed demo and then a non-package file into a headless run, and check three things: exit code 0, the installed line in the output, and Demo/System.ini under the data folder.